Message code is not tidy. One header line has trailing whitespace, and the rule for which numbers a message shows in decimal is written inline on a constructor. The "N records" and "N files" phrasing is also repeated across check, merge and plot. The wanted outcome is clean, formatter-conformant code with one consistent way to show counts and numbers.

Today `MessageValue` accepts text as a `std::string_view`, a `const char*` or a `std::string`. It also has a constructor template constrained by `std::integral` plus a `requires` clause that excludes `bool` and `char`, and that constructor turns the number into text with `std::to_string`. The exclusion keeps a truth value from printing as 1 or 0 and a character from printing as its code; such calls simply fail to compile. I want that rule to have a name next to its comment, so I'm pulling it into a concept that says "a number a message shows in decimal". The accepted set of types stays exactly the same. Types like `signed char` or `char8_t` still satisfy `std::integral` and are not excluded, which may deserve a separate look. While I'm in the header, I'm removing the trailing whitespace on the `const char*` constructor.

Elsewhere, the count phrases move into `counted_records` and `counted_files`, which take `std::int64_t` and pass the count straight in as a message value. Those helpers rely on this constructor. A few long lines get rewrapped to the formatter's width.

A test should pin the type rule with `std::is_constructible_v`. It should accept `int`, `std::int64_t` and `std::size_t`, and reject `bool` and `char`. It should also check that the count helpers give singular and plural forms for 1 and 300.